When the camera window has its own port open and I open the camera search, the search lists that same port as busy. It does this even though the window gives up the port for the search. The search should wait until the window's port is really released, then probe it and report the camera on it. After the search closes, the window's port should stay closed.

Right now OpenFindCameraDialog builds CFindCameraDlg from PortsToScan() and m_line.nBaud and runs it at once. The window's own port is closed on its monitor thread, so that close can still be in progress when the search starts opening ports. The search then fails to open the window's port and shows it as busy. Adding a fixed delay would be guesswork. I want the search to know when the window's devices are free. So I'll hand the dialog a callback, which is a lambda returning Port().DevicesReleased(), and have it probe only once that reports true. CFindCameraDlg's constructor needs a new parameter for this, and its scanning code still needs a look to make sure it waits on the callback rather than skipping the port. The monitor side also needs a DevicesReleased() that is truly set after the close finishes.

The test should reproduce the race. Open the port at 115200 against a camera running at 2400, so the read fails and that port's search is not chosen. Then, from a queued call, find the search dialog's foundPorts list and wait until a COM1 entry appears. Its text should read camera, rate 2400, software V1.3, hardware V1.2, not busy. After rejecting the search, Host().PortOpen() must be false. The search dialog is shown modal, so this test is skipped under TSAN like the other shown-window tests.